The recording check judges every file by whether its telemetry can be read, so a file that plays fine but carries no telemetry is reported as faulty. The player, which only needs to know whether a file can be played, has its own separate structure check. The player should be able to use the same check and ask only whether the file's structure is sound, cheaply enough for the main thread, with no telemetry treated as fine.

Today TMKCheckMedia, for a path, a byte source or a buffer, always reads the header and the index to judge telemetry. A recording with no telemetry therefore comes back as NoTelemetry, not ok. The player's TMKCheckRecording separately reads the first bytes and top-level RIFF chunks, so the two can disagree about the same file. I don't want to fold the player's check into a second function. Instead I am giving all three entry points a depth argument, TMKMediaCheckDepth with Structure and Telemetry. It defaults to Telemetry so the existing callers, including the list model's background check, keep their behaviour. With Structure, the check stops after the header and top-level chunks and treats missing telemetry as ok.

The implementation has to find the movi list and its index wherever another writer put them, for example after a JUNK chunk. Only the telemetry needs the camera's own layout. It must also bound the walk over top-level chunks, so a run of tiny chunks is reported rather than walked to the end. Tests should pin down that a no-telemetry file is ok at Structure depth while a missing index is still NoIndex. They should also cover the moved layout, the hostile run of tiny chunks, and a RIFF AVI whose header list is replaced, which should be NotAvi. The player's fault mapping then needs a way to translate TMKMediaProblem into its own faults.